All of the session's state structs sit in the session folder today, even those that belong to one area. The map, the places and the task presentation belong with content, and the run of exercise tasks belongs with exercise. Each struct should live with the folder and namespace that owns it, so ownership is clear and the session keeps only what the whole program shares.

The session header pulls exercise_state, map_geometry, place_tables and presentation from session/, and declares its members as session types: MapGeometry, PlaceTables, RunState, Presentation and ExerciseRun. I plan to move the first four into content/ under the content namespace and ExerciseRun into exercise/. Session then includes them from their new homes and qualifies each member. Results, settings and texts stay in session because the whole session shares them. Drawing state already lives in vecgraphics, and the header comment should say this split. RunState probably lives in place_tables or presentation, so it moves with them into content.

Every user of these types has to follow. Code inside the exercise namespace, such as the cross-hair and answer handlers on FormKartino, can drop the qualifier on ExerciseRun. The keyboard pointer code and the demo form need to use content::MapGeometry and content::Presentation. Tests need updates too, for example the statistics test that resets s.ex and the keyboard pointer test. Nothing behaves differently, so success means everything compiles and the existing tests still pass. No new test is needed.